Green's computer can only be one of the built-in strengths: Easy, Normal, Hard or Expert. We have an engine program that speaks our protocol, and users and testers want to play against it from the game window. Starting with `--engine COMMAND` should launch that program and offer it in the Computer strength menu under the name it gives itself. It should make Green's moves the way the computer always does, with the selection pause followed by the move. An engine that fails must be reported, with Normal taking over for the rest of the run. Games against an engine must not enter a high-score table.

Today `ComputerMove` keeps to the built-in levels. It clamps `gameLevel_` to `strength_` and plays Normal greedily on the board. Otherwise it builds a `Position`, runs Easy inline through `engine::ChooseMove`, and hands Hard and Expert to `thinker_` on the worker thread. Both paths share a local lambda, `answered`, which abandons the turn if no decision comes and otherwise converts square indices to coordinates for `ComputerChose`. An engine process answers asynchronously, just as the worker thread does, so it needs that same conversion. I'll lift the lambda into a member, `ComputerDecided(ticket, position, decision)`, and have the Easy path, the thinker callback and the engine callback all call it. Copying the conversion a third time would invite the three paths to drift apart.

The engine branch goes first in `ComputerMove`, guarded by a new `engineStrength_` flag. It must not touch `gameLevel_`, because that value is about the built-in levels and the high-score table. Before asking the engine, I check `position.IsOver()`. An engine given a finished position might answer nonsense or never answer, and with no move the turn cycle ends the game. So if the game is over, I abandon the ticket and return. Otherwise I set `engineInGame_` and call `engine_->Think` with a callback that goes through `ComputerDecided`. The ticket check inside `ComputerChose` already drops stale answers, so a late reply after a new game is harmless.

`engineInGame_` is separate from `engineStrength_` so that the score table can decide whether a game counts. `BeginGameRecord` copies `engineStrength_` into it, and `UseEngine` sets it at once because the game already under way is now played against the engine. The header exposes this as `AgainstEngine()`, true only while the computer plays and the game involves the engine. I still need to look at how the score-recording side uses that override. `BeginGameRecord` must also stop an engine that is still thinking, alongside `thinker_`, and send `NewGame` so the engine resets its seeded draws. In `closeEvent` I reset `engine_` so the child process ends with the window.

For the menu, `UseEngine` creates the `EngineThinker` with two callbacks: one renames the item when the engine names itself, and one reports failure. It appends a separator and a checkable item to `Computerstrength1`, placed in the same action group as `StrengthItems[0]` so the choice stays exclusive, and then checks it. `SetStrength` clears `engineStrength_`, so picking a level moves the computer off the engine. Choosing the engine item again simply sets the flag. The header says that should restart a failed engine, and I still have to confirm `EngineThinker::Think` does that.

`EngineFailed` falls back to Normal for this run only. It sets `strength_` and the Normal check mark directly and does not call `SetStrength`, so `StoreStrength` never persists a choice the user did not make. If the failure came while the computer's turn was waiting, I abandon that turn so the next step of the game loop asks again, now at Normal. The report names the engine and what went wrong, translated through `tr`. It goes through the `ShowEngineFailure` hook when tests set one, and otherwise through a modal warning box. `ComputerThinking` must also count the engine.

Tests should check several things. The item shows the program name until the engine renames itself, sits last in the menu, and is exclusive with the levels. Green's move follows the usual selection-pause-then-move sequence. A misbehaving engine produces one report, falls back to Normal and still plays Green's move. An engine game leaves the score table untouched. Closing the window ends the engine whatever it is doing.